The tests that check what gets written to the framework's log each carry their own copy of a log-capturing helper, and those copies have already drifted apart. A new test that checks log lines from refused app-space requests would need yet another copy. I want one shared helper that every test suite can reuse, so that log assertions behave the same wherever they are used.

This test file defines a local `LogCapture` that installs itself as the current `juce::Logger` in its constructor and clears it in its destructor. It records messages under a mutex and offers `linesContaining`. A header used by other tests has a nearly identical class, which also deletes copying and adds `clear()`. The two have diverged, and the app-space tests now need the same ability to assert that requests nobody waits for log why they changed nothing. I move the fuller version into a shared `testsupport/LogCapture.h` under the `testsupport` namespace. It keeps the deleted copy operations and `clear()`, so neither current user loses anything.

In this file I include the shared header and replace the local class with `using testsupport::LogCapture;`. That way the existing test body, which builds a `LogCapture` and calls `linesContaining`, stays as it is. The other header gets the same alias. The build setup probably needs an include path or a small library for `testsupport`, and that still needs checking. The new app-space test should pin down two things: exactly one line for `levels[2]` mentioning the out-of-range value, and exactly one `nothing[0] dropped: no such member` line, with no commands sent.